The wt_bench tool still offers a `wait` command. It measures how long another client's Search waits while this Search holds the aging report's parameter row in a transaction. The Search is being reworked, and that lock and transaction are no longer part of how it runs, so the command measures something the application no longer does and ties the bench to database pieces it otherwise doesn't need. Please retire `wait`: it should no longer be listed or accepted, and the remaining commands should keep working exactly as they do now.

Today `waitCommand` opens a `bench::ReportSession` as the holder and a second `pg::Connection` named "other client". For each run it does three things. It starts a `pg::Transaction` on the holder and executes `aging::lockDataListText()` there. It then sends the same lock text from the other connection with `PQsendQuery`. Finally it has the holder load the report inside `search.commitAfter`, recording the time until the report is read and the time until the waiter's results drain. It prints rows, reports and waits. This is the file's only direct use of libpq and of `pg/fetch.h` and `pg/transaction.h`.

The aging window is dropping its includes of `pg/fetch.h`, `pg/transaction.h` and `ui/longwork.h`, along with its cursor, frozen-widget and long-work helpers. So the Search probably no longer locks the parameter row inside a transaction of its own. A benchmark that replays that lock then describes a path no Search takes. It may also stop building if `lockDataListText` or `commitAfter` go away or change, so I still need to check those against the rest of the project.

I could rewrite `wait` to mimic whatever the new Search does between two clients. If there is no longer a lock to contend on, though, there is nothing to wait for, and the command would measure noise. Removing it is the honest choice. If a contention question comes back later, it deserves a benchmark designed for the new flow, not a patched copy of this one.

Four places in the file name the command: the header comment listing commands, the function itself, the usage string (which ends with "| wait DB RUNS"), and the `{"wait", 2, ...}` entry in the `commands` table. All four need to go together, so usage and dispatch stay in step. Once the function is gone, `<libpq-fe.h>`, `pg/fetch.h` and `pg/transaction.h` should have no users left here. Before dropping them I should search the file for any other `PQ*`, `pg::` or `PGconn` use. I also need to confirm that `Clock`, `QJsonArray` and `print` are still used by the other commands; the surrounding code suggests they are. The usage string's trailing "\n" must stay after "copy DB RUNS".

A test, or simply a build plus a run, should pin down two things. First, `wt_bench wait DB RUNS` now falls through to usage and returns 2 like any unknown command, and the usage text no longer mentions `wait`. Second, `copy`, `chart` and the other commands still dispatch with their argument counts unchanged. The build itself shows that nothing left in the file needs the removed libpq or pg headers.